The physics headers all sit together in one flat physics directory: kit wrappers, world, ragdolls, objects, blasts and movement. That makes the area hard to find one's way around. The headers should be grouped by subsystem, and every source file and test should still include and build against them.

Right now this file, which handles the explosion push on a ragdoll's bodies, includes HavokRagdoll, HavokWorld, HavokWorldExplosion and the Kit* wrappers straight out of "physics/". The headers are moving into subfolders. The Kit* wrappers go to physics/kit, and HavokWorld, PhysicsEngine and the collision listener go to physics/world. HavokRagdoll and the ragdoll templates and hulls go to physics/ragdolls, and the explosion header goes to physics/blasts. Object and missile headers go to physics/objects. So each include has to spell out its new subfolder. Otherwise the build stops at the first missing header.

I'm keeping the full "physics/..." prefix rather than leaning on extra include directories per subfolder. That keeps the paths unique and easy to grep. This file only changes its include paths. Models/Model.h, script/Script.h and <cmath> stay the same, and no code or behaviour changes. The other ragdoll, world, object and movement sources, plus the kit tests, need the same treatment, and the tests' PhysicsTestUtil.h include becomes "physics/PhysicsTestUtil.h". The build setup probably needs a look so those paths resolve. The real check is a clean build, with the existing physics tests still passing.